Comments above POSIX calls in this event loop, and across the code base, restate each call's return convention, such as "ppoll: the count of ready descriptors, 0 on time-out, or -1 with errno". That is reference-manual material and buries what matters here. Keep only the comments that explain decisions specific to this code.

In waitForWork the comment above ppoll does three things. It paraphrases ppoll's return values. It notes that EINTR is a signal the loop looks at next. It explains why ppoll with nanosecond time-outs is used instead of poll's milliseconds, given a byte every 1.04 ms. Only the last two say something the manual doesn't. The code treats any result of zero or more as success, and on failure it clears both watched_ revents. That logic stays as it is. I'll rewrite the comment to lead with the nanosecond rationale and to state plainly that a signal is not a failure, dropping the return-value paraphrase.

The same trimming applies to the other files: the pipe and read helpers, the clock, the bounded output and the console. There I keep specific errno cases, like EPIPE, EAGAIN and EIO, even where they drive no branch of their own. For clock_nanosleep I keep the note that it returns its error instead of setting errno, since that is unusual. The change is to comments only, so behaviour is unchanged and no new test is needed. The existing tests just have to keep passing.